Downloads cannot be trusted to be complete. When a server ignores the restart position on a resume, or the data connection is cut off early, the client still treats the local file as finished and keeps a wrong or truncated copy. The client should check each download against the size the server reports, fail clearly when the bytes do not match, and never leave a bad file behind.

Today TTavo::DownloadFile asks the server for the file's size with RemoteFileSize, but it only uses the result for expectedSize_, the progress total. It is never handed to DownloadToFile. So whether the file is new, resumed or overwritten, the engine has no idea how many bytes should arrive. A server that answers REST with 350 and then sends the file from its start, or a transfer that stops short and still ends with 226, leaves a file with the wrong length, and the client accepts it.

The engine's DownloadToFile and DownloadToStream are gaining a trailing remoteSize parameter that defaults to -1, meaning unknown. With it, the engine fails a short transfer with EIdTransferEndedEarly and stops an overrun at once with EIdTransferOverrun. It also removes a file it created, or cuts a resumed file back to its earlier length. A download the user stopped with AbortTransfer keeps what arrived.

On my side, I keep the SIZE result in a local remoteSize and pass it to all three calls: the new-file case, mrYes (resume) and mrNo (overwrite). I need a local copy because expectedSize_ has the local length subtracted from it in the resume case. The engine needs the whole file size, because its "ended early" message counts from the start of the file, adding the resume offset.

The engine tests cover the size checks and file cleanup for both passive and active modes. What remains to confirm here is that each branch passes remoteSize and not the reduced expectedSize_.